On the play screen, the fade lengths (short for the main courses, longer for the courses after them) are worked out in two places with two different tests. The fade that is stepped and the fade that is drawn may disagree. Both should follow one rule.

Today shownPlayFade picks its in and out lengths by checking console.stage.courseIndex() against kMainCourses. runFades, which steps the fade and switches to kLeaving when fade-out ends, uses a local mainCourse helper that checks console.stage.stageIndex instead. If stage index and course index can differ, the drawn opacity would use one pair of lengths while stepIn and stepOut use another. That would give a jump or a cut-short fade on the longer courses. Even if they always agree now, keeping two copies of the rule invites drift.

I will put the rule in screens as two functions, one giving the fade-in length and one giving the fade-out length, both based on courseIndex(). shownPlayFade and runFades will both call them, and mainCourse goes away. runFades is the only use of mainCourse.

I prefer exposing the lengths over exporting a shared "is main course" flag. With the lengths exposed, no caller repeats the ternary, and the header comment can say why the later courses fade longer.

The comparison stays strict, so the course at index kMainCourses already gets kLongFadeFrames. A test should pin down, for a course just below and one at kMainCourses, that the lengths used when stepping match those passed to shownOpacity. It should also check that fade-out still reaches kLeaving.